The label attributes (direction, frame, spacing, length alignment, which numeric field is being parsed, and which page column is meant) are passed around as bare integers or loosely typed enums. Callers cast back and forth, tests pass magic 0s and 1s, and nothing stops a frame code from being handed where a direction is expected. I want each of these to be its own distinct type, so the compiler rejects a mix-up and the code says what it means. The stored numeric codes and the vocabulary texts must not change. Existing behaviour, including trimming and fallback values, stays as it is.

Today the vocabulary header declares plain unscoped enums (Direction, Frame, Spacing) whose enumerators are global constants like DIR_VERT_HORZ, FRAME_ROUND and SPACING_WIDE. The lookup functions trade in int: DirectionText, FrameText and SpacingText take an int code, and FrameCode and SpacingCode return one. ReadFormatColumn then uses static_cast to turn those ints into TextDirection, FrameShape and CharSpacing for LabelFormat. FormatColumnText casts back to int to get the text. GetCharMetrics is called with a literal 0 or 1 for the direction. ParseAttributeNumber takes a NumberKind such as NUM_ROWS, and length alignment uses LENGTH_AUTO, LENGTH_CENTRE and LENGTH_LEFT.

The trouble is that every boundary is an int, so the types carry no meaning. Two different things share one int. A number read out of a project file is a stored code. The result of matching GBK text is something else, yet both come back as an int from a "Code" function. I'll make TextDirection, FrameShape and CharSpacing enum classes whose numeric values are exactly the stored codes. I'll then split the lookups in two. DirectionOfCode, FrameOfCode and SpacingOfCode map a stored code, and anything out of range gives the first value. DirectionOfText, FrameOfText and SpacingOfText match the vocabulary byte for byte, and no match gives the first value. The text functions will take the typed value. That lets ReadFormatColumn and FormatColumnText drop their casts. NumberKind becomes AttributeNumber, the length alignment becomes LengthAlign, and the column constants move under PageColumn.

I could keep the old enums and only add overloads, but that leaves both spellings alive and the int paths still open, which defeats the point. I'd rather change the call sites. PageColumn is a special case. ParseLabelFormat loops with an int from PageColumn::Font to PageColumn::Repeat and indexes by subtraction, and ReadFormatColumn still takes an int column. So PageColumn probably has to stay convertible to int rather than become an enum class. I'll check how LabelPage's operator[] takes it.

The edge cases must keep behaving as before. ParseDirection trims, so a padded vertical/horizontal text still yields VerticalHorizontal. FrameOfText does not trim, so a leading blank before the round-frame text gives None. ParseAttributeNumber keeps its clamping and defaults: "3" for rows gives 1, "1000" for repeat gives 100, "257" for charset gives 0, "7" for length gives 150, "9" for margin gives 2. SpacingGap keeps 0, 5 and 10 for narrow, medium and wide. ParseLengthSpec still falls back to auto with 150 and 2 for unknown words or empty text.

Other things have to follow. Every caller of GetCharMetrics, LengthText, ParseAttributeNumber and the old Code functions needs updating, and so do the print-format tests that set page columns and compare f.direction, f.frame, f.spacing and f.align. The LabelDots case struct needs its align field typed as LengthAlign. Anything streaming a kind into a failure message needs a static_cast<int>, because an enum class has no implicit conversion. Project-file reading should go through the OfCode functions, and I still need to confirm that path.

In this test file, the cases should pin the same expected values as before, spelled with the typed enumerators. FixedFonts and GetCharMetrics should pass TextDirection::Horizontal and TextDirection::Vertical. The check that the vertical call builds a turned font with escapement 900, and that the call count rises from 2 to 4, stays meaningful now that the direction is named. PageAttributes should assert typed results for ParseDirection, FrameOfText and SpacingOfText, with the trimming asymmetry kept explicit. That way the change is shown to be purely one of types.